Datum operations currently run outside their EPSG areas of use, and the results look trustworthy when they are not. Two cases matter. A pinned operation converts points anywhere, for example West German DHDN at 40 S 100 W. A point outside every candidate's area still converts whenever some grid covers it, as with NAD 27 in Cuba inside conus.las. Such points should get ZV_NO_OPERATION by default. Callers who want the old permissive behaviour should be able to opt in through a transformer option.

Today OperationShift takes the pinned operation over the whole block. For unpinned runs, ApplyFirstN picks the first candidate whose area holds the point. When no area holds it, ApplyFirstN evidently falls through to a grid-only candidate that has data there. The NADCON fallback then covers what is left, and conus.las reaches into Cuba. My plan is to add an anyArea flag to the constructor and store it as anyArea_, then pass it to ApplyFirstN so that the grid-only escape happens only on request. For the pinned case I compute a per-point held mask from run_.front().Contains, which is true when the run isn't pinned or anyArea_ is set. Points outside the area get ZV_NO_OPERATION. I'd rather keep the area test per point than drop the pin at construction, because a pin should still apply inside its area. I also narrow the NADCON fallback to the island regions (Hawaii, Puerto Rico/Virgin Islands, St. George, St. Lawrence, St. Paul), which EPSG doesn't treat as NAD 27. The constants kFirstIsland and kLastIsland index NadconUnregisteredTable; that order probably needs checking.

Every place that constructs OperationShift needs the new argument, wired from the area_fallback option, and ApplyFirstN needs the extra parameter. The header comments must be updated too. The tests should pin down several cases. With the option at 0: Cuba (22.0, -80.0) in both NAD directions, a DHDN point at 55.29 N, and EPSG:1776 pinned at 40 S 100 W all give ZV_NO_OPERATION, a used index of -1, and NaN outputs. With the option at 1 they convert through EPSG:1241, EPSG:15948 and EPSG:1776 respectively. The island points should still shift.